When a picture's pitch is tiny, for example a 600 dpi bitmap whose pitch is read as millimetres, verification fails with a long list of deviations. The report gives no reason. The written program rounds coordinates to 0.01 mm, so cells this small cannot be hit exactly, and the user is left hunting for a bug that isn't there. The report should say plainly when a cell is smaller than twice that rounding, and give the cell size. Separately, the summary's first count should read "Zeilen" instead of "Bildzeilen", and the existing expectations should follow that wording.

Today the verify report opens with a summary line, "geprüft: N Bildzeilen, M Segmente, …". After it come the deviations, each tied to a Bildzeile with its Y value and columns. Some "Hinweis:" notes already follow, such as the one on where row 1 starts and the one on copper the program never reads. None of these notes covers the case where the grid itself is finer than the program can express. With a pitch of 2.54/600 mm the cells are about 0.00423 mm, well under the 0.01 mm the program rounds to. Segment ends then land in neighbouring cells, and the report reads as if the generator were wrong.

I want a note rather than changing the check itself, for example by widening what counts as a match. The deviations are real with respect to the picture. Hiding them would make a wrong pitch look fine. The honest output is the list plus the likely reason: the cell size and the rounding step, stated so the user can spot a unit mix-up. The note should appear only when the cell is below twice the rounding. That is roughly where a rounded coordinate can miss its own cell. Normal boards must keep their exact texts, so the existing "keine Abweichung" expectations guard against a spurious note. Which pitch to quote when X and Y differ still needs a decision, probably the smaller one. The test sets both pitches equal and so doesn't settle it.

I am also rewording the headline count from "Bildzeilen" to "Zeilen". The per-deviation lines keep "Bildzeile". That means the worked example, the single-segment case and the CLI replay expectations (709 Zeilen, 2760 Segmente) all need updating alongside.

The new test turns off outline and homing and uses a 200 by 20 random board with seed 3 at the 600 dpi pitch. It asserts that verification fails and that the text contains "Hinweis: Eine Zelle (0.00423 mm) ist kleiner als das Doppelte der 0.01 mm". That pins the trigger, the number format with five decimals, and the named rounding step, while leaving the rest of the sentence free to change.